The Windows and Linux faders each keep their own copy of the fade's course, the thing that turns a fade's timing into a volume level. The copies behave differently when the timing changes mid-fade: the Windows one carries on from the level reached and falls evenly to silence at the new time, while the Linux one drifts back onto the new curve. The same fade request should sound the same on both systems. There should be one course, shared by both platforms and tested once, instead of two that diverge.

Today there are two fade courses. The Windows one is driven by follow, which takes a SoundFade and a time in milliseconds. Its levelAt takes the same kind of millisecond count. This Windows test program checks it in testFadeCourse. The case names state the rules: one timing follows fadeLevel, the same timing again changes nothing, and a retiming jumps only for silence at once, never rises, and reaches silence at the new time. A retiming that comes before the fall begins keeps full volume. The Linux course works on the fader's clock time points. It is set through anchor with the end and length, and its own test expects it to join the new curve within half a second. The same retiming therefore gives different levels on the two systems.

I want a single course in a platform-neutral header that both faders include, and I'm keeping the Windows semantics. Never rising and landing exactly on the new silence time is the stronger promise. It also already has the wider set of cases. The shared course counts time in plain milliseconds, so the Linux side needs a small conversion. I'll add an inline millisecondsOf next to the worker's declarations that turns a PulseFader::Clock time point into milliseconds since its epoch. Every place the worker reads the course then goes through it: stepping, deciding in anyStepping whether anything is still moving through silentAt, adopting a new stream, and following a stream's volume. The alternative is to make the shared course templated on a clock, but that pushes chrono types into code Windows does not need.

One edge case comes from the semantics themselves. Because follow carries on from the level reached, a player that is faded, restored, and faded again would start its second fade from wherever the first left off. That level could be silence. So in startFade, when the player's phase is not already Fading, I reset the course to a fresh one before following the new command. Retimings during a running fade keep the old course, as intended.

On this test program's side, the Windows-specific fade_course include goes away, and so do testFadeCourse and its call in main. The course is no longer a Windows thing, so its checks should not live in the Windows-only program. The Linux FadeCourseTest also encodes the behaviour being dropped, so it goes too. The Windows fader source swaps its include to the shared header. Other users of either old header still need a look.

The course's cases should move to a test both builds run, asserting the same points the Windows test did. These are: exact agreement with fadeLevel for one timing, an unchanged curve when the same timing repeats, and for later, sooner and immediate silence, no jump at the retiming unless silence is immediate, no rise afterwards, and silence exactly at the new time. A retiming before the fall must still hold full volume. On Linux, a test that fades, ends and fades again should check that the second fade starts from full volume.